The pattern timers' tick handler does not yet drive the kaleidoscope properly. Each firing of one of the eleven pattern timers should set the timer's interval to `PatternInterval` and draw the mode named by `ModeNumber` when that mode belongs to the firing timer, otherwise the timer's own mode. Non-pattern timers, and any tick before the tables are loaded, must do nothing.

Today the scheduler class holds only references to the form, the services and the `Engine`, which is just forward-declared. It has no per-pattern animation state and no memory of the previous `TemplateTick`, so a tick has nothing to carry forward. I am giving the scheduler its own `Animators` member and storing the last template tick. Holding this state in the scheduler keeps the per-tick logic in one place instead of spreading it into the engine. `Animators` has to be a complete type to be a member, so the header now includes its header. I am also dropping the forward declaration of `Engine`, probably because that header brings the full type in. Both points still need checking, as does whether `std::uint8_t` reaches this header through its includes.

The private helpers split the work. `ModeOfTimer` maps a timer to its mode and returns -1 for a timer that is not a pattern timer, which gives the early-out. `Playing` guards against running before the tables are loaded. `ApplyFigureType` sets the figure type. Alongside this, the figure word numbers become plain `int` constants instead of enum members, probably so that record indexing needs no enum conversions. Tests should check that the interval is set to `PatternInterval` and that the mode is chosen correctly in both the matching and non-matching `ModeNumber` cases. They should also check that a non-pattern timer or unloaded tables change nothing, and that the read-only accessors report the updated previous tick.